When a form is taken over by the skin engine, controls on tab sheets that have never been shown have no windows yet, and they miss out on skinning. Once the user opens such a page, its buttons and check boxes draw in the plain system style next to skinned ones. Taking a form over should not create windows for pages nobody has looked at. Each such control should be skinned the moment its window first appears. A control freed while it waits must be forgotten. If the form is given back to the system before the page is shown, its controls should stay unskinned.

Today the form skinner hooks up controls that already have a window handle. A TPageControl only makes windows for a sheet's children when that sheet becomes active, so the controls on inactive sheets are probably just passed over when the form is taken over. Nothing comes back for them later. Forcing their handles at takeover time would make them skinnable, but it would undo the page control's deferral and cost windows and GDI objects for pages the user may never open. It would also break the expectation that takeover leaves buttons[1] without an allocated handle.

I want the skinning to wait on the window itself. TWinControl::CreateWnd is the one place every toolkit window is born, so I give it a single observer callback. It is called after CreateWindowHandleDone and before CreateHandleChildren. In that position a container is skinned before its children get their windows, and each child is then met by the same callback in turn. I considered hooking the page control's page switch instead, but that would cover only tab sheets. Any other container that defers its children, or a control created late for some other reason, would still slip through.

In the skinner choice code, a control handed to AddComp without a window goes into a per-form list of waiting controls instead. That list is a TComponent owned by the TWinSkinForm, so it dies with the form skinner and its destructor clears its entries. A static index maps each waiting control to its list, so the observer can look a control up cheaply and return early for every window nobody is waiting on. Each waiting control gets a FreeNotification, so a control deleted while it waits is dropped from both the list and the index, and no dangling key is left behind. Adding the same control twice does nothing. When the window is made, the entry is removed first. AddComp then runs only if the form skinner is still subclassed and still has its fsd. Any exception is swallowed, because a failed skin must not break window creation, and the control keeps its own drawing.

One thing needs care. Giving the form back may not destroy the form skinner right away. That is why WindowMade checks Subclassed() rather than relying only on the destructor. I also need to check that the observer staying installed globally is harmless once the index is empty. It should be, because the lookup misses.

The existing test that turns off frame skinning also needs its edit expectation brought into line. The edit is now expected to have a skin component and to answer CN_IsSkinned with 1, like the other controls, rather than being left to its own drawing. I should confirm that the edit skinner it relies on is actually registered among the families.

The new test builds a page control with two sheets. It puts a button on each and a TCheckBox on the second, then shows the first. It then asserts that the hidden button has no handle and no skin component. It adds and deletes a button through AddComp to check that freed waiters are forgotten. Then it switches pages and expects the button and check box to be skinned, with the check box's CN_IsSkinned returning 1. Finally, a button on a third sheet is queued, the form is given back with SetActive(false) until FindSkinForm returns null, and the third page is shown. Its window must exist and report CN_IsSkinned as 0.